When two simulated senders overlap on the line, the mixed byte is the AND of both, so colliding identical bytes (or ones whose AND matches ours) arrive unchanged and the collision can't be detected. Any overlap should reliably corrupt the affected byte exactly once.

Right now `MixWith` walks each of our timed bytes and, for every byte of the other pacer whose time window overlaps it, does `ours.byte &= theirs.byte`. That models a wired-AND line. But it means a collision between equal bytes is invisible. Any byte whose bits are a subset of the other's also survives. Meanwhile `firstMet` still reports a collision time, so the data and the timing disagree. I want a collision to always change the byte. XOR with `theirs.byte | 0x01` does that, because the operand is never zero.

Applying it once per byte matters. If one of our bytes overlaps two of theirs, a second XOR could undo the first. So I need a `mixed` flag on `TimedByte`. That means the struct definition in the header gains a field. `Queue` then initialises it false in its brace initializer, and any other place that builds `TimedByte` needs a look.

The `firstMet` update stays outside the guard, so it keeps tracking the earliest overlapping start across all overlaps. Tests should pin down three things. Identical colliding bytes come out different. A byte straddling two of theirs is garbled exactly once. Non-overlapping bytes are untouched, and `firstMet` is unchanged.